Tests and benchmarks that paint, such as the board renderer's repaint into an image, need fonts and image formats. Targets that link only Qt GUI and not Qt Widgets get no Qt application from the shared test main today, so they cannot render. They should get one and run headless, the way widget tests already do.

The shared gtest main today creates a QApplication only when QT_WIDGETS_LIB is defined. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is unset, so widget tests never need a display, also when CTest lists them. A target built against Qt GUI alone gets no application object at all. Renderer tests that use QPainter, QImage and text layout probably need a QGuiApplication for the font database and image plugins. The board model benchmark now repaints committed objects, including text boxes, into a page-sized image, and it pulls in QGuiApplication too.

I add an elif branch on QT_GUI_LIB with a matching include, the same offscreen default and a QGuiApplication. Widgets stays first because QT_GUI_LIB is defined alongside it, and QApplication already covers GUI. Pulling widgets into GUI-only targets would add a dependency they don't use. A test should render text into a QImage on a GUI-only target without a display, and should still honour an explicitly set QT_QPA_PLATFORM.